Error texts and log lines built from a backend's answer can still repeat parts of that answer, such as a charset name shown in lower case. The fuzz target tolerates this whenever the answer itself holds the key. No error text or log line should ever contain the API key, in any letter case, whatever the answer contains, because a backend may echo the key anywhere.

The fuzz target now flags an error message that contains kApiKey only if the lowercased input does not also contain it. It checks for the key with an exact-case search, so a key echoed in other letters passes. The log check is also case-sensitive. The exception exists because some error texts quoted part of the answer: an unsupported charset was named, lowercased, in the error, while the warning masked it as "…". So a fuzzer input whose charset was the key was let through. The error texts are being changed to name only the kind of failure, for example "Unsupported charset in the response's content type". After that, nothing in an answer has a legitimate way into an error or a log line.

So I drop the exception and the lowercased copy of the input. I test the message, converted to a QString, and the captured log with Qt::CaseInsensitive. Any case variant then counts as a finding. Conditioning on the input would hide exactly the echo cases we care about. The backend's own error_message is still carried, with the echoed key masked. This check relies on that masking also being case-insensitive, which the repository tests should pin down with an upper-case echo. I should also check that no other error path, besides charset, still quotes the answer. Otherwise the stricter target will report it.